The history window can print a label and write a certificate for a verified calibration, but it gives no way to release an entry. Release means a second person signs off on someone else's verified work. Today this can only be done from outside the window, if at all. We want the window to offer release for the selected entry. It should ask for confirmation, since a release cannot be undone, then record who released it and show that in the entry's details. When release or a certificate is not possible, the window should say why, so the user is not left guessing at a greyed-out button.

The window has buttons for the CSV export, the label and the certificate. Both entry buttons are driven by selectedVerifiedRow, which returns a row only when exactly one row is selected and its Outcome column reads the verified text. The label and certificate buttons turn on and off together on that one boolean. A disabled button gives no reason, and nothing in the window touches release. I want a Release... button next to Certificate..., wired like the others. The entry text should gain a "Release:" line built by releaseText, so the detail view shows whether and by whom an entry was released.

Release needs a different gate from the certificate. An entry that is not verified must still be selectable, so the window can explain the refusal, for example a mismatch or an interrupted write. The same holds for the case where this account wrote the entry. So I split selection from verification. A new selectedRow returns the single selected row in the model, with no outcome check. selectedVerifiedRow then builds on it by comparing the Outcome cell through m_model->index, so the label logic keeps its meaning unchanged.

I won't duplicate the release rules in the window. The refusal logic presumably lives in the record's release module: releaseRefusal(entry, Releaser::thisAccount()) returns an empty string when release is allowed. certificateRefusal does the same for certificates, taking LabelSettings read from the ini file. In updateEntryButtons I read the selected entry from m_record by the model's entryId. Each button is enabled exactly when its refusal string is empty, and that string becomes the tooltip. An enabled button therefore has an empty tooltip, and a disabled one explains itself. If nothing is selected, both say "Select an entry of the history first." A non-verified entry gets a certificate reason of its own, while release takes whatever releaseRefusal says. Reading the entry on every selection change costs one lookup per row change, which seems fine.

Clicking Release re-reads the entry. It asks a Yes/No question naming the id, certificate, serial and writer, falling back to the account when the technician is empty. The question also names the releasing account and warns that the release cannot be undone. On Yes I call m_record.release with the current UTC time. On Done I show a message naming releasedBy. On any other result I show the record's errorText in a stop box. That covers a refusal raised inside the record, such as a race or a dropped trigger, as well as a database failure. Afterwards I refresh the buttons, so a released entry's button reflects its new state. Whether the table row's displayed text refreshes probably needs a look at the model.

The command-line side gains a matching release command that uses the same CalibRecord::release and refusal texts, and a certificate check. The window and the tool should therefore agree on wording and outcomes. The extra includes are certificate.h, labelsettings.h and recordrelease.h.

Tests should cover several things. With nothing selected, Release is disabled and its tooltip is non-empty. For a verified entry by another account, Release is enabled with an empty tooltip. For this account's own work, the tooltip contains "written by this account". For mismatch and interrupted entries, it names "was not verified (…)". The test helper needs an account parameter so the window's own account can be used as the seam. A further test answers Yes and checks that the release is kept with the releasing account's name, that the message reports it, and that the button then turns off.